When a transcritical circuit's receiver sits close to the critical pressure, the receiver's liquid can hold at least as much enthalpy as the gas leaving the evaporator. An example is R600a at 35 bar, 0.7 bar under its critical pressure. Today the designer carries on and produces a negative or infinite mass flow. Such a circuit should be refused with a clear, keyed error that names the setting to lower.

At present `evaporatorFlows` takes `dh = st.suction.h - st.liquid.h` and assumes in a comment that it is positive. It then divides the capacity by it to get the mass flow. Near the critical point that assumption fails. With R600a and a receiver at 35 bar the liquid's enthalpy reaches or passes the suction gas's, so `dh` is zero or negative and the flow comes out infinite or negative. Everything downstream is then sized from nonsense. `designPlant` does the same division per load and has the same gap.

I will check `!(dh > 0)` rather than `dh <= 0` so that a NaN is caught too. The check goes at both sites and throws a `DesignError` with a new `Problem::NoRefrigeratingEffect`. The value is the liquid's kJ/kg and the limit is the gas's. The key is `receiver_bar` when the circuit is transcritical and `condensing_c` otherwise, because that is the input the user would lower. `problemName` needs the matching "no-refrigerating-effect" string, and the enum comment listing the names needs it too. The GUI's `designErrorText` needs a case so the message is readable there.

The test should set `mediumTemperatureCircuit` to R600a. It should expect a throw keyed `receiver_bar` with that problem, `value >= limit`, and the problem's name. Alongside, I want to pin down that a circuit without flash gas gives a flash-gas line with zero velocity, drop and loss on every candidate, no beyond-curve flag, and row 0 recommended.